A second window-manager test is coming that runs the program under an X session manager, and it needs its own private X server just as the existing test does. Today the Xvfb startup lives inside one test. Separately, a test that lacks a required tool quietly skips outside CI and so hides a broken environment. Any test that cannot start should fail, wherever it runs.

Right now the window-manager test starts Xvfb itself through startBeside, with -displayfd 1 and -noreset. It waits up to 30000 ms for the display number and then writes DISPLAY into program.environment. The session-manager test needs exactly the same steps, so I'm moving them into a method on the process helper, next to startSessionBus. It returns a bool, and each caller wraps it in QVERIFY2 with its own message, the same way startSessionBus is used. The comment about -noreset moves with it: short clients like xprop that are the last to disconnect would otherwise reset the server and turn away whoever connects meanwhile. The setup is order-sensitive. The new test clears XDG_RUNTIME_DIR, ICEAUTHORITY and SESSION_MANAGER and sets HOME before it starts the server, so what gets launched afterwards sees that environment.

REQUIRE_TOOLS currently fails under CI=true and skips everywhere else. A skip reports as a pass on a developer's machine, which hides a gap in the environment, so I'm turning it into a plain QVERIFY2 on findExecutable with the tool's name as the message. That is simpler, and any test missing a tool now fails. QVERIFY2 returns from the test function, so the macro still stops the test at the first missing tool. Both window-manager tests should pass with the shared helper, and removing Xvfb from PATH should make them fail rather than skip.